Each time a solid cube is added to the batch, the code works out again, for every vertex, which face of the learned cube shape that vertex lies on. It does this by scanning the vertex's stored normal. The answer never changes once the shape has been learned, yet it is recomputed for every vertex of every cube on every batch. This is wasted work on a hot drawing path. The face of each vertex should be settled once, when the cube shape is learned. Face skipping must behave exactly as it does now.

Right now `learnCubeShape` records a corner and a normal for each of the `kCubeVertices` vertices. For each triangle, the normal is the axis value that all three vertices share. Later, `batchSolidCube` calls `faceBit(v)` for every vertex to test it against `skip`. `faceBit` walks the three normal components and returns `1 << (a * 2 + (positive ? 1 : 0))` for the first one that is non-zero, or 0 if none is. That is a loop plus branching per vertex per cube, and it only re-derives something that is fixed once the shape is known.

I'll give `CubeShape` an int array `face` next to `corner` and `normal`, and fill it inside `learnCubeShape`. That function already computes the triangle normal there, so I can derive the bit once per triangle and store it for all three vertices in the same loop that copies corners and normals. Then `faceBit` goes away and `batchSolidCube` reads `cubeShape.face[v]` directly. I prefer this to keeping `faceBit` as a cached lookup because it leaves one place that defines the encoding, and that place sits next to where the normal is made.

There is one subtle difference in how the bit is picked. `faceBit` returned the first non-zero axis. The new loop assigns on every non-zero axis, so the last one wins. For a real cube triangle only one axis is shared, so exactly one component is non-zero and the two agree. A degenerate triangle with two shared axes would differ, but such a triangle wouldn't form a face anyway. A triangle with no shared axis still gives 0, as before. The comment on the later helper that referred to "the bits of faceBit" needs rewording to just say face bits, and any other use of `faceBit` in the project still needs a look. A test should learn the shape and check that, for each skip bit, the vertices that are dropped are exactly those whose normal points along that signed axis.